The test files wrap all their code inside the kb namespace plus an unnamed namespace. I want the tests to sit at global scope and reach the library the way an outside caller would. File-local helpers must stay private to their own test file, and every test must still build and pass unchanged.

Right now this file opens namespace kb and an unnamed namespace and closes both at the end. The TEST_F bodies therefore compile inside kb. The unnamed namespace gives the helper stored_order internal linkage. To move everything to global scope, I replace the wrapping with a using-directive for kb. The existing using-declarations such as test::member_file, test::read_file and test::names should still resolve, because test is nested in kb. Once the unnamed namespace is gone, a free helper like stored_order would get external linkage and could clash at link time with a same-named helper in another test file. I mark it static rather than keeping an unnamed namespace just for it.

The other test files need the same treatment. The recovery tests have holds and ends_with, which also become static. Any non-static free function or class I miss now has external linkage at global scope, so the remaining test files probably still need a look for duplicated names, for example fixture classes. Nothing the tests check should change. The proof would be that the whole suite still builds, links and passes with identical expectations, including the exact output strings compared in ReadByNameTypeAndBothOrNot.